Both callers that pick chain candidates for principal groups, the single-group case and the several-groups case, repeat the same three steps: search for chain candidates, record the parent kind, then rebuild the chains without the group carbons. The copies can drift apart, and a later fix to the order of these steps would have to be made twice. The wanted result is one shared path with unchanged behaviour, and an accurate comment on what it returns.

Right now SingleGroupCandidates and ManyGroupCandidates both call ChainCandidatesFound with a minimum group count (1 in one caller, tRings.Best in the other) and return false if it fails. Each then stores static_cast<byte>(kind()) into St().ParentKind and calls ChainsWithoutGroupCarbons with the same minimum and kind callable. The only differences are the count and the kind lambda: chainKind in the single-group case, KindAfterChains(rings) in the other. I want to fold the search and the first kind assignment into the template, so each caller becomes one return statement. I'm naming it ChainCandidatesOfKind because it now covers more than excluding group carbons.

The order has to stay the same. The search comes first, then the kind is read once. If the longest chain keeps group carbons, the chains are rebuilt and the kind is read again inside the existing body. The kind lambdas capture by reference, so they are evaluated at the same points as before. The comment should say that failure leaves the chain list freed; the existing body probably handles that and needs a look. For a test, I'd pin down single-group and several-group molecules, including a case where the longest chain holds group carbons, and check that the chosen parent kind and chain candidates are unchanged.